Chromium-based browsers always open as a maximised window with a title bar. Only Firefox runs kiosk. A study may need the stimulus full screen with no title bar on the primary screen, so the experimenter needs a study-level switch that the startup check then reports.

Today LaunchSettings carries the url, a fresh profile folder, headless, as_root and the X screen size. Launcher::Start takes only the program, the url, headless and an optional error pointer. So nothing tells a Chromium-based browser to go kiosk, and it always gets a maximised app window. I add a fullscreen flag to LaunchSettings, defaulting to false, with a comment saying it means kiosk on the primary screen and that Firefox is kiosk regardless. I also add a fullscreen parameter to Start, placed before error and defaulting to false. Existing callers that pass only three arguments keep compiling. Any caller that passes an error pointer positionally still compiles, because the pointer converts to bool and lands in fullscreen, so every Start call needs a look.

The value comes from a fullscreen = yes/no line in volleta.ini. That parsing lives elsewhere, as does making the command line honour the flag. Tests should pin down the --check summary line for each setting. They should also check that bad values, unknown names and malformed lines are refused with exit status 2, naming the file and the line.